When the terminal's settings ask for output on the screen (Sortida=PANTALLA), the report run through RBPNDLST has no end-to-end check that the real KELPRINT preview works inside a real terminal. The preview should show the report's pages, let the user page through them, and on Esc hand the terminal back so that the program returns to form 1 with the typed values intact. Nothing should be printed. Without a test, a preview that leaves the screen broken or prints anyway would go unnoticed.

The end-to-end suite already drives RBPNDLST in a detached 80 x 25 tmux session on a "kelrec demo" installation. It types the parameters, confirms, and lets KELPRINT write a PDF. Every existing run takes that printing path. The screen path, where KELPRINT takes over the terminal for an interactive preview and must then give it back, is never exercised. That hand-over is the fragile part. The preview probably needs the controlling terminal itself, via a new MakeControllingTtyTerminal that opens /dev/tty and closes that descriptor when the terminal object goes away. The settings also gain a [Sistema] Impressora value, defaulting to "PDF", where the preview would print.

I am adding a test next to the existing ones rather than a unit test around the preview code. What matters is behaviour in a real terminal: raw mode, the alternate screen, and keys arriving from tmux. The test writes a TavoTerm.ini with Sortida=PANTALLA and starts the program. It enters the same dates and finca range as the typed-run test and confirms. It then waits for "Pàgina 1 de " and checks that the report title "RELACIÓ DE PENDENTS DE VERTICAL" appears. It sends PageDown and waits for "Pàgina 2 de ", which pins down that paging really moves. After Escape it waits for KELPRINT's "vista prèvia de " message and checks that "Finca final  : 12" is still on screen, meaning form 1 came back as it was. Finally it asserts that no LLISTATS directory exists, since a preview must print nothing. It leaves through the usual LeaveFormOne so the exit code and the restored terminal are still checked.

The header comment also needs to mention the preview alongside the PDF.